The app keeps its own copy of the UTF-8 helpers, even though the shell core should own them so that other apps can reuse them. The folder-picker command should use the shell's shared lossy UTF-8 conversion. Dialog behavior must stay exactly as it is now.

Today cmd_pick_folder takes the path from the dialog result and converts it with utf8::lossy, which comes from the app-local "src/utf8.hpp". It then strips trailing slashes and returns null if nothing is left. The conversion is generic shell-level work, so I want it to live in shell/core next to process.hpp, which this file already includes. Once it moves there, the include becomes "shell/core/utf8.hpp". The namespace also changes, so the call has to be written shell::utf8::lossy. Inside namespace larkspin, a bare utf8 would no longer resolve.

Moving the header itself, updating any other callers of the old path and wiring it into the build are separate work. They probably need a look in other files. The function has to keep exactly the same lossy semantics, or path handling could shift quietly. A test should check three cases: a non-UTF-8 path still comes back lossily replaced, trailing slashes are still stripped, and a path made only of slashes still returns null.